Word videos on the stage are meant to fill their area, cropping rather than leaving bars. Today that fill mode is only applied when the player happens to expose its video surface, and only after playback has started. It should apply to every word video from its first frame.

Right now StageView::playVideo stops the player, mutes it, starts playback, and only then asks m_video->videoWidget() for a VideoSurface to set Qt::KeepAspectRatioByExpanding on. If that accessor returns null, for example because no surface exists yet, the mode is silently never set. Even when it works, the mode lands after play() has begun, so the first frame can probably appear with the default letterboxing. It also ties the stage to the player's internal surface type, which is why this file includes videosurface.h.

I'll give the mode to the player itself, before play(), so the player keeps it and applies it to whatever surface it ends up using. Then the VideoSurface include and the null check can go. VideoPlayer still needs checking, or extending, to make sure it accepts setAspectRatioMode and keeps the setting across stop() and later plays. A test should confirm that a word video on the stage uses the expanding mode on its very first play, with no earlier playback needed.